Watching a shared run's link from a file does not work today. `--watch` only accepts a replay file, and a file holding a link is refused as not a SNOWTREK replay. `--watch` should take a file holding either a replay or a link, so a shared run's link can be watched like any replay.

Today `readReplayFile` opens the path, reads up to one byte more than `Replay::largestFile` so it can tell a file is too large without reading it all, and hands the bytes to `readReplay`. The viewer's `watchReplay` calls it, so a link's bytes always end in "not a SNOWTREK replay". The page's `openLink` works around this by turning a link back into a replay file, and that path can go once watching reads links directly. I'll split the file-reading part out into `replayFileBytes` so the same bytes can go to both readers. I'll also export the "not a replay" text as a constant, so the link side can compare against it instead of repeating the string.

The order matters. Try the replay reader first, and fall back to `replayOfLink` only when the answer is exactly "not a replay". If the link reader also says "not a link", report the replay's reason, because the file was most likely meant as a replay. Any other link trouble, such as a damaged link, is the better message. A test should pin down five cases: a replay file and a link file both come back as the golden run, a truncated link gives "damaged: its run does not decompress", plain text gives "not a SNOWTREK replay", and a missing file gives the OS error.